Grouping a long list by a date column is slower than it needs to be: every row still has its date and today's date fully worked out, even when it falls in the same month as the row before it. Row after row in one month should reuse its group text cheaply, but with no change in the text itself: not at a month's last second, and not when today's date moves.

Today GetGroupText already caches the last text in thread_local state, but the cache key is the calendar year and month plus the month offset. So each call converts both the value and XDateTime::Today() with ToDate before it can tell whether it may reuse anything. I want the hit to be a plain comparison of day numbers. So I keep the run's bounds, the start of its month and the start of the next, as day numbers, together with today's day number. A row counts as part of the run if it is valid, today is unchanged, and its day number is at least runFrom and below runTo. The tricky edge is the month's end. A time within a second of midnight may round up into the next month when formatted, so I stop the fast path one second short of runTo and let those rows take the full path. Everything else is computed the old way, and invalid dates leave the run empty.

The test should pin down several cases. 2026-12-31 23:59:59 still reads "本月". A time 0.4 seconds before 2027-01-01 reads as January "下月". A later January row reuses that text. Moving the fixed clock into January turns the same row into "本月", after which the clock is restored.